When a lossless transcode is refused, callers only get a finished string that is already worded in German ("JPEG-Fehler #n" / "JPEG-Warnung #n"), plus the damage text. They cannot tell a libjpeg warning from an error, and they cannot read libjpeg's number or its own message on their own. That rules out localised fallback messages and machine-readable reports.

Today TranscodeRefused takes a ready-made `why` string and an optional damage text. The callers build that string themselves: a Reason() helper appends " (JPEG-Fehler #code)" for errors, and the warning path appends " (JPEG-Warnung #n)". Afterwards the code is only inside what(), and the kind and libjpeg's message are outside it only through a warning's damage text. The optimiser then glues what() onto English sentences, so its fallbacks cannot be structured or translated.

I want the exception to keep its parts: a warned flag, libjpeg's code, and its raw message. The constructor should still compose what() exactly as before, so existing text checks keep passing. Damage() becomes derived: it returns the message when warned, and empty otherwise, which matches the old rule that damage came only from warnings. The callers then throw with (false, err.code, err.message) or (true, firstWarning, firstWarningText), and the Reason helper can go. The tests should check that Warned() matches damaged, and that what() contains Message() followed by " (", the label, " #" and Code().